When a layer moves or a real-time layer restarts, two places in the code each rebuild the effect's set-up and return to the frame it had reached, and the source-freeing code is also repeated. The copies can drift apart. One shared behaviour is wanted so both paths stay the same.

Today FollowMovedLayer and RestartRealtimeLayer each do the same work inline. They save the frame and its share of frameCount, call finishFn, free the state and reset step, phase and frame. Then they run stepFn with a null second argument, set phase to 1, and seek back with SeekFxFrame. When the size differs from oldWidth x oldHeight, the frame is rescaled and clamped to between 1 and frameCount. RestartRealtimeLayer and ReplaceSource also repeat the body of FreeOwnedSource, which sits in an anonymous namespace in another file. I am declaring FreeOwnedSource and a new SetUpAgain(request, oldWidth, oldHeight) in this header so that all three callers share them. I am not copying the code again, because a copy is how the paths would drift.

There is one difference to settle. The real-time path only finishes and frees the state when request->state is set, and the moved-layer path does not check. So SetUpAgain should probably tolerate a null state. In RestartRealtimeLayer the state is now torn down after BuildLayerSource and PrepareRealtimeLayer rather than before them. I still need to check whether finishFn relies on the old source. ReplaceSource keeps its behaviour: FreeOwnedSource clears the mask, the alpha and the ownership flags before ownsImage is set. Tests should check three things. A resize mid-run lands on the rescaled, clamped frame. An unchanged size keeps the exact frame. Frame 0 stays at 0.